When a user interrupts the console tool while it is still fetching API key pairs at start-up, it goes on waiting and then reports a confusing key-pool failure. An interrupt at that point should stop start-up promptly, with a plain message that nothing was changed.

Today load_key_pool in the shared CLI helpers calls fetch_key_pool with the server settings, the shell and a reason string, and nothing else. If the pool comes back empty, it prints the key-pool failure message along with the configuration address and the reason. The user's interrupt has no way to reach that fetch. So a Ctrl-C during start-up either waits out the transfer or ends up looking like a server failure. I'll give load_key_pool an optional pointer to a const atomic bool, defaulting to nullptr so existing callers keep compiling, and pass it on to fetch_key_pool.

After the fetch, I check the flag before I check for an empty pool. An interrupt then gets its own line, "interrupted during start-up; nothing was changed", instead of the failure text. The header comment has to say that false now covers both cases. While I'm here, the failure line should show the address through address_for_display. Probably each command that runs start-up needs to pass its interrupt flag in; I still need to check those callers.

A test should raise the flag during a slow key fetch. It should expect false and the interrupt message, with no failure line.